Gift texts such as the title, creator name, description and opening and closing messages can only be stored in Windows-1252 within the header's short fixed fields. Senders writing Polish, emoji or other scripts lose characters. The gift should carry these texts whole in UTF-8 alongside a language choice. Gifts without them must keep their old layout so existing players still read them.

Today the gift builder appends the picture, music, skin and template blocks, then the serialized header with their offsets, then any test trailer. Every human-readable text lives in the header in Windows-1252, within its field capacity. I want to give the parts an optional set of UTF-8 texts. When the set is present, I serialize it into a block, append it before the templates, and put a small trailer after the header that records the block's offset. When it is absent, nothing changes, which keeps old gifts and old tests byte-identical. An optional is better than always writing a block, because it leaves the legacy layout untouched. The header still gets a closest Windows-1252 form for older readers.

The block sits before the header, and the player finds the header by searching for its marker. So any text holding that marker would be taken for the header. I check the serialized block for the marker and raise UserError if it is there. I also expose that check as a function so the request validator can report the field by name. Tests should pin down three things: a description containing the marker is rejected, a gift without texts keeps its old bytes, and texts in other scripts come back whole.